A running clock or timer drawn in a text item (the live meeting's elapsed time, for instance) jitters as it ticks. The font gives its digits different widths, a "1" narrower than a "0", so the text's width changes every second. Anything centred or right-aligned beside it shifts, and the layout around it moves. I want one-line text items that ask for even figures to be drawn and measured so that every time of the same shape takes exactly the same width. Each digit should keep its own glyph, sit centred in an equal slot, and leave the other characters as they are.

Today `paint_text` lays out the whole string once through `laid_out_text` and draws each `QTextLine` at an x given by the rect, the line's `naturalTextWidth()` and the horizontal factor `hk`. The drawn width is therefore the font's real advance for that exact string, and so is the width the layout measures. With proportional digits, "11:11" is narrower than "00:00". A centred or right-aligned clock drifts every tick, and the bar it sits in can reflow.

The sizing rule goes into a shared helper, `figure_cells`. Each ASCII digit gets a cell as wide as the widest of the ten digits in the item's font. Each run of other characters gets a cell of its own advance. `figures_width` is the end of the last cell. The measurer and the painter have to agree, because a painted width that differs from the measured one brings the jitter or clipping back. So I pass the painter an `advance` lambda that lays out the piece on one line through the same `laid_out_text` cache and takes `lineAt(0).naturalTextWidth()`. Each piece is then drawn at `x0 + c.x + (c.width - natural) / 2`, which centres a digit in its cell. For a non-digit run the cell width is that run's own advance, so the offset works out to zero. I could swap in a tabular-figures font feature instead, but not every font has one. Per-piece layout works with any font and lets the measurer use its own cache for the same pieces.

Edge cases. I take the height from a layout of the whole string, so `vk` places the line just as before. A piece whose layout has no line is skipped, and an empty string already returns early. Multi-byte text such as Korean stays inside non-digit runs, which only break at ASCII digits, so no UTF-8 sequence gets split. I take this path only when `!wrap && !elide && t.even_figures.get()`. Wrapping and eliding need the full layout, so they keep the old per-line loop, and the `TextStyle` is built once for both branches. The clip rect and pen setup stay where they are.

On the measuring side, `measure_text_item` needs a matching horizontal one-line branch that returns `figures_width` as both its min and its preferred width. The tests should pin `figure_cells` with a fake font whose digits are uneven. Every time of one shape ("00:00" against "11:11", "1:00:00" against "9:59:59") should give identical cells. Word runs should stay one cell each, a string with no figures should be a single cell, and an empty string should give no cells. A page-level check that the control bar keeps its parts in order with a long time would also help.